The File menu has no list of recently used files, so every time I want to go back to a document I worked on yesterday I have to browse for it in the Open dialog. I want the files I opened or saved lately listed in the File menu and kept between sessions. A listed file that has since disappeared should drop off with a message. There should also be a way to clear the list.

Today the main form keeps no memory of files. OpenFile takes a name or asks the Open dialog, and the session only reports fileNameChanged, which updates the caption. I want one place that hears of every file the document gets. Hooking fileNameChanged covers Open, drops, the command line and Save As at once, instead of touching each entry point, and it should add only when m_strFileName is non-empty. The list lives in a RecentFiles object backed by a QSettings member. The QSettings member has to be declared before RecentFiles, since RecentFiles is constructed from it.

For the menu, a separator and a Clear Recent Files command go after Save As in the menu table. showRecentFiles deletes the earlier mnuRecentFile actions, inserts fresh ones before the clear command with the full path as status tip, and disables clear when the list is empty. The constructor calls it once the commands are built. OpenRecentFile checks the file exists; if it doesn't, it tells the user, removes the entry and rebuilds the menu rather than failing inside OpenFile. Tests should pin down ordering and de-duplication in RecentFiles, removal of a vanished path, and that clearing disables the command.